The disc-image code names its private data members in snake_case with a trailing underscore. The project's other identifiers use PascalCase. TRecordPacker should follow the PascalCase convention like its neighbours, so the codebase reads consistently. This is a cosmetic change: behaviour, layout and results must stay exactly the same.

TRecordPacker keeps one private counter, offset_, which starts at 0. Place uses the offset within the current sector. If that offset is non-zero and the record would run past kSectorSize, Place pads the counter to the next sector boundary. It then returns the start position and advances the counter by record_length. ExtentBytes rounds the counter up to whole sectors through SectorsFor. The only problem is the trailing-underscore style. The same sweep is renaming members to PascalCase in the file tree, the UDF file area, the block queue, the burn session and the image stream, so this class should match.

I rename the member to Offset in the header and update its five uses in Place and ExtentBytes. Nothing else references it because it is private, though the compiler will confirm that. I considered a name like Cursor, but Offset keeps the meaning obvious. No new behaviour means no new test is needed. The existing packing tests should still pass unchanged: padding happens only when a record straddles a sector boundary, never when the offset sits exactly on one, and ExtentBytes still returns a whole-sector size.